The helper that runs a single test in a separate process only accepts a run as successful if Google Test prints its "passed 1 test" summary. Some tests end the program themselves, the way a quit does, before Google Test can report anything. The full-disk quit test therefore spawns its child process with its own hand-written code. The helper should support both kinds of run. For a run that ends the program itself, it should still reject a filter that matched nothing and a test that skipped or failed.

Today `runTestInAnotherProcess` spawns this program with a filter and extra variables, waits for it, and reads the log. If the exit status is 0 but the log lacks "[  PASSED  ] 1 test", it sets the status to -1, because a filter that matched nothing also exits 0. A test that calls `_exit(0)` mid-run never reaches that summary, so the helper always marks it as failed. That is probably why the FullDisk first-run test has its own posix_spawn, waitpid and log-reading code, and it only checks that it exited with 0 and that the RUN line appeared.

I'll add a parameter that says how a successful run ends, with a default of the current behaviour so existing callers don't change. For the program-ending case, exit 0 only counts if the log has "[ RUN      ] " followed by the test name and a newline, and has no OK, SKIPPED or FAILED line for that test. The newline keeps a longer test name with the same prefix from counting as a match. Checking for the missing verdict lines matters because a test that skips without its variables also exits 0, and so would a run where the test finished normally instead of quitting. A non-zero status is returned unchanged, as before. The comment on the status needs updating to cover both endings.

The FullDisk test can then drop its spawn code and its fcntl, spawn, wait, fstream and iterator includes. It calls the helper with the program-ending option and asserts the status is 0, printing the output if not. A test of the helper itself should pin down that a filter matching nothing, a skipped test and a normally passing test all give -1 under the program-ending option.